Several source files define file-local helpers with generic names such as has_own_field, first_message, is_cancelled or fail. When sources are compiled together in one translation unit (a unity or jumbo build), these names probably collide and the build breaks. Each helper needs a name that cannot clash, and the behaviour must stay exactly the same.

In this file, has_own_field checks whether a describe's fields contain kExternalIdFieldName. own_or_missing and decide_key_states use it to choose between OwnFieldPresent and FieldMissing. The name is generic, and the other files in this effort show how such names repeat: first_message and is_cancelled are defined in two separate files. Anonymous-namespace linkage does not help once those files share a translation unit, so this one is probably at risk too. The simplest fix is to give each helper a name specific to its file. Here that is a plan_ prefix.

I prefer renaming to wrapping each file in its own named namespace or excluding files from the combined build. Renaming is local, keeps call sites readable, and leaves the build setup alone. Every caller has to follow the rename: own_or_missing and both branches in decide_key_states. The ternary in own_or_missing needs its alignment adjusted. No test is needed beyond building the combined configuration and confirming the existing key-state tests still pass unchanged.